When the launcher downloads an applet archive, the download URL can embed the gateway's session cookie values (QXID and QXDID). For example, the code base URL taken from the launch page looks like "/apps/,QXID=…,QXDID=…+/a.jar". Today those values are written verbatim into the log on download start, failure and success. Anyone who can read the log can lift a live session. The log lines should stay as useful as they are now, but the session values should appear masked everywhere a download target is logged.

In LinuxAppLaucher::HttpDownload the target is logged at info level before the request, and again at error level if httpGet fails. DownloadFile logs the URL once more on failure, or on success along with the temporary file name. Every one of these passes url.c_str() straight to QXLOG. When the applet comes from a code base that carries ",QXID=…,QXDID=…", the values land in the log. The same pattern sits in the client's httpGet and in the launch-page fetch, so masking only here would leave them leaking. All those sites need to call one helper, RedactSessionValues from support/redact.h.

I'm masking at the log call rather than stripping the cookies from the URL, because the request itself must still carry them; the gateway expects the exact path. The helper writes the masked copy into a caller-owned QXStr and returns its C string, so it drops straight into a QXLOG argument. In HttpDownload I fill `shown` once at the first log line and reuse `shown.c_str()` for the failure line. In DownloadFile the success line can reuse the buffer that the failure branch would fill, but only if it is filled first. The failure log is inside the branch, so on success `shown` would still be empty. That ordering needs a careful look before I settle it, perhaps by redacting up front.

For edge cases: an empty value such as "QXID=&" should stay as it is, and a null input should give "". Separators are commas, semicolons, "+" and "&". A unit test should cover those cases. The launch integration test should have the page set both cookies, check that the third request goes to the code base with the real values, and assert that neither secret appears in the log.